The program now converts data files of earlier record layouts before its main frame opens. Conversion can show its own window or a message first, or end the start for a file that is not a data file at all. The script driver still waits for the frame alone, so such scripts stall until the timeout instead of answering what appears first. Scripts also have no way to prepare an old-layout file before the program starts. I want the driver to hand control to the script when anything appears or the program ends, and `add` with an earlier layout's name to write that file without starting the program.

Right now `start_main` launches the program's main on its own thread. It then polls `presenter_->windows()` every 5 ms until one of them is the frame or the deadline passes, and sets `window_` to that frame. With conversion running first inside `Main`, the first thing on screen may be the conversion's window or a message dialog. That window waits for an answer from the script, and the script cannot run until `start_main` returns, so every such script burns the whole timeout. When a file is no data file at all, main returns without opening a frame, and the loop again waits out the deadline for nothing.

Raising the timeout or waiting harder for the frame cannot fix that, because the frame cannot open until the script answers. So the loop stops as soon as any window or dialog exists, or as soon as `ended_` is set under `mutex_`. Then the script takes over. Finding the frame moves into a small `find_frame` that records `frame_` only once, the first time a frame window is present. It can be called again later, when the frame opens after the script has answered the conversion. `finish_main` calls it before checking whether the frame is still open. Otherwise a frame that opened after `start_main` would never be closed, and the run would be judged as having ended on its own. `window_` may now start at 0 when something else came first. I still need to look at the verbs that rely on `window_` and make sure they follow the dialog or window the script answers, then the frame.

Scripts also need to create the old files to convert. `v_add` today opens the label through `open_label` and a `FileManager`, which knows only the current definition, so it cannot write an earlier layout. It also counts as a normal verb, so `run` would call `ensure_started` first, and the program would convert or reject the file before the record existed. When `import::Find_Layout` knows the first argument, I treat `add` as a setup verb alongside today, ini, mode, main and write. The pairs then go to `import::Add_Layout_Record`. If it answers anything other than `storage::kNoError`, the script gets "the record was refused: " followed by the error text. Labels that are not earlier layouts keep the existing path unchanged.

There are edge cases. An `add` with no arguments must not reach `Find_Layout`, so the check requires a non-empty `args`. The existing `need` check then reports the usage. A program that ends before any window appears must leave `stopped_` handled the usual way, with `frame_` still 0, so `finish_main` sees no open frame and reports the end.

Tests should cover three scripts. In the first, a script adds a record to an old layout, starts, and answers the conversion window, and the frame then opens and closes cleanly. In the second, a script whose file is not a data file sees the program end promptly rather than at the deadline. In the third, a script whose data is already current still finds the frame exactly as before.